Output can only be measured in bytes or UTF-16 code units today. CJK text, emoji, fullwidth forms and combining accents therefore throw off column counts whenever console output is aligned or cut to the terminal. We need to measure UTF-8 text in terminal cells and cut it to a cell budget, so on-screen layout comes out right.

Right now the header offers utf8_fit, which counts UTF-16 code units, and utf8_complete, which trims a cut-off sequence. Neither matches what a terminal draws. A CJK ideograph or an emoji takes two cells. A combining acute or a zero-width space takes none. Control characters such as a tab are also counted as taking no cell. Any layout built on units or bytes drifts as a result. Console output is gaining line holding and a pager, so cell-accurate widths probably matter more now, though the callers still need a look.

I'm adding a per-character width that follows the Unicode data, backed by a generated table, rather than relying on the platform's wcwidth. That function depends on the locale and isn't available everywhere. Bytes that start no valid character count as one cell each. The fitting function mirrors utf8_fit:
- it never ends inside a character, so with a budget of two cells "a" followed by a wide ideograph stops after "a";
- zero-width marks stay with their base character;
- it reports the cells it used.

The test should pin down these cases:
- each category: ideographs, Hangul, fullwidth versus halfwidth, emoji, combining and format characters;
- conjoining jamo, where the leading one is wide and the rest join it;
- CJK extension B;
- stray bytes;
- a set of cut points across a mixed string.